The undo/redo tests repeat the same three steps over and over: call Undo or Redo and assert it succeeds, compare the document text, and often check that the caret is collapsed at a given position. This boilerplate fills every test and hides what each one is really checking. When a text comparison fails, the output does not say whether it came from an undo or a redo. I want the tests shorter and easier to read. Every test should keep exactly what it checks now, and a failure should clearly say which direction of step produced it.

Nearly every test in this suite steps the history with ASSERT_TRUE on d.doc.Undo(nullptr) or d.doc.Redo(nullptr). It then runs EXPECT_EQ on d.Text() and, in many places, calls ExpectCaretCollapsedAt with a position. That covers the typing-by-word test, the backspace run, the host undo group, the table-driven replace/move test, the stepped-over cases, the save-point test, the UTF-16 replay, and the hex view tests. The triplet appears dozens of times, and because Undo and Redo assertions read almost identically, a failing text check gives no hint of which step it belongs to.

I'll add one helper next to ExpectCaretCollapsedAt. It takes the IoDoc, a direction flag, the expected text, and an optional caret position. I'm using a bool for direction rather than two separate helpers so the undo and redo lines line up visually and the table-driven test can pass its case fields straight through. To keep call sites self-describing instead of showing bare true/false, I'll define two constants, kUndo and kRedo. The caret defaults to -1, meaning "don't check." That matches the tests that currently check only text, such as the move that no longer fits and the hex tests that inspect nCaretPos and block fields directly instead of the collapsed-caret helper. Any real caret position is 0 or more, so -1 is unambiguous.

Inside the helper, a SCOPED_TRACE naming "undo" or "redo" gives failures the missing context. The success check stays an ASSERT_TRUE, so a failed step still stops before the text is compared. Because that ASSERT now lives in a void helper, it returns only from the helper, not from the calling test. The test then goes on to its next assertions. That is acceptable here, but it is a real difference from before.

Not every pattern should be folded in. Bare negative checks like EXPECT_FALSE(d.doc.Undo(nullptr)) stay as they are, since the helper requires success. The save-point test's final Redo checks only IsModified, not the text, so it stays as a raw ASSERT_TRUE. The interleaved checks must keep their order relative to the step they follow: CanUndo/CanRedo, IsModified, cli, bHexComposition, nCaretPos. Where the old code checked only text after a redo, as in the stale-caret test, the new call must omit the caret rather than inventing an expectation.

The existing inline comments about where the caret lands after the group undo and redo should move onto the new one-liners so that intent isn't lost. In the UTF-16 test, the expected text is a LeBytes result, and the hex test builds a std::string. The helper's parameter is const std::string&, so both work, assuming LeBytes returns std::string or something convertible to it. Probably worth a quick check.

No production code changes, and the tests assert the same conditions as before. The acceptance bar is that the suite passes unchanged, every former caret expectation maps to the same position argument, and every former text-only step maps to the default argument. That preserves coverage exactly, while failure messages now name the step direction.